On Mesa's software rasteriser, the first draw with each pipeline state makes the driver compile code, which takes tens of milliseconds each time. Those stalls land in early frames and cause visible hitches. The renderer should pay that cost once at start-up, before any frame, without changing what gets drawn.

Today reset() leaves the renderer in its starting state. That state is no texture bound, an empty batch, premultiplied blending, client arrays pointing at the batch storage, and GL_MODULATE. Nothing is drawn until a frame is drawn, so Mesa compiles each state combination lazily. The combinations are the loader's power-of-two textures with GL_REPEAT, its non-power-of-two textures with GL_CLAMP_TO_EDGE, each with and without the colour array, and the untextured fill. I will add a public warmUp() and call it from the first reset() of the process through a static flag. Using a function-local static rather than a member probably also means a second Renderer instance does not warm up again.

warmUp() will draw one triangle entirely outside the view with each combination, using throwaway textures of side 2 and 3. The clipper discards every pixel, but the state is still validated and compiled. Afterwards I have to restore GL_TEXTURE_2D, the bound texture and the array pointers to the batch storage. The test should call warmUp() between two quads of one batch and check that the pixels, the one draw call, the one flush, the colour flag, the bound texture and GL_TEXTURE_2D are all unchanged.